Callers of the Pal web API see upload progress but never download progress. A long download, such as a photo list, gives the app nothing to drive a progress bar with. The connection's write progress should reach the API call's delegate the same way body-sent progress already does.

Today NimbusRequest forwards didSendBodyData from the connection to its delegate as (request, sent, totalSent, expected). APIBase then relays that to its APIBaseDelegate as apiBaseDidSendBodyData. Nothing carries the download side. I'll mirror that path exactly. The request delegate gets a virtual didWriteData with an empty default, so existing delegates keep compiling. NimbusRequest gets a public didWriteData that takes the connection's long long counts and passes them on unchanged. APIBase overrides it and calls a new apiBaseDidWriteData, also with an empty default. A separate progress channel or a merged callback would make callers tell uploads from downloads, so I'm not doing that. APIBase also needs an allowProgress flag for callers. It only records the setting; progress passes either way.

The test builds an APIBase with a recording delegate and creates the exchange through getRequestWithParams. It fires both callbacks and checks that each arrives exactly once, carrying the APIBase and its own running total (30 for sent, 15 for written). This also confirms the two channels stay separate.